The renderer-start failure message in this tool still calls the non-zero return value a "libupnp code", and the comment on the print lock speaks vaguely of "library threads". With the renderer's XML and networking stack changing, both wordings are probably stale and could mislead anyone reading a failure or the locking. They should describe what actually happens.

Today `main` calls `QiraMediaRenderStart` and, on a non-zero result, fails with "renderer start failed with libupnp code" plus the number. Elsewhere the test support is moving from ixml to libxml2, so I can no longer promise that this return value is a libupnp error code. `UpnpGetServerPort` is still used in the tests, so libupnp may not be gone entirely, but the label is an assumption about a different layer. The safest wording is plain "code" with the same number, which stays true whatever the renderer returns. I am not changing the check itself: it still fails on any `ret != 0`.

The comment on `g_printLock` says it serialises lines from "library threads". What `PrintLine` actually protects is interleaving between the main thread and the renderer thread that delivers `OnRendererEvent`. I am saying that directly; the existing comment on `g_reportState` already records why it can stay unlocked: it is set before start and only read afterwards.

Neither edit changes behaviour. I still need to check whether any test or script matches the old "libupnp code" text.